When books are missing, the recovery message tells the user to remove ("quite") the -wal and -shm files before restoring the newest backup. Users may delete those files for good, even though they hold the missing books. The text should tell them to move the files aside and keep them, and say why.

In the branch where `newestCopy(where.backups())` finds a backup, `missingBooks` adds Spanish instructions. They tell the user to "quite" the `%3-wal` and `%3-shm` files from the data folder, then copy the backup into `%4` under the name `%3`. The wording only says those files belong to the missing books and would mix with the backup. "Quite" easily reads as "delete". Someone following the steps could throw away the only place the missing books still live, which is the opposite of what we want.

I am only rewording the message. It should say "saque" (take out) and "guárdelos" (keep them), and explain that next to the restored copy they would mix with it. The placeholders and the `.arg` arguments stay the same: the path, the date format, `kDatabase`, and `where.dataFolder`. The else branch is untouched. If any test checks this message text, it probably needs updating to the new wording and should still check that every placeholder gets filled.